The command-line tool reports success even when its output never arrives. If `show` or `diff` writes to a full disk or a broken pipe, every line is lost, yet the exit code is still 0 or 1. Scripts that trust the exit code then act on missing or partial results. Lost output should count as an error: exit code 2 and a single clear message on stderr.

Today `main` prints each line to stdout through `print` and then returns `kSame`, or `kSame`/`kDifferent` for diff. It never checks whether stdout accepted those bytes. stdio buffers the output, so a write to a full device can fail silently. The failure may not even surface until exit flushes the buffer, and by then the exit code has already been chosen. I want one step just before returning: flush stdout explicitly, then look at both the `fflush` result and `ferror(stdout)`. The error flag matters because an earlier write may already have failed and set the flag while the final flush reports nothing. If either shows a failure, I print "telvora-cli: cannot write the output: " plus `strerror(errno)` to stderr and return `kError`. Otherwise I pass the intended code through unchanged.

I capture errno right after the check, before any further calls can overwrite it. Only the `show` and `diff` success paths need this. The error and usage paths already return `kError` or write to stderr. Wrapping the return value keeps the exit-code logic exactly where it is. For the tests I'll run the tool with stdout redirected to /dev/full, skipping where that device is missing. I'll cover `show` and a `diff` that finds differences, and check for exit code 2 and exactly one stderr line starting with that message.